Media files saved in a production under a stored name such as one starting with "%CONTENT%", or written in a different letter case, are not found when a frame is rendered. A saved production should play wherever the content folder lives, while the menu still shows the name as given.

Today FrameRenderer::RenderMediaFile hands the stored path straight to m_cache.Info and then to RenderMedia. A name like "%CONTENT%\clip.mp4" is not a real file path, so the probe fails and the frame comes back with the probe's failure HRESULT. The same probably happens when the stored name differs in case from the file on disk. The fix is to resolve the name through the platform PathService, using ResolveContentPath, at the moment of rendering. I resolve here and not where the menu or loader stores the name because the stored name has to stay portable. Rewriting it into an absolute path would tie a saved production to one machine's layout.

Both the cache lookup and RenderMedia must get the resolved name, so the cache key stays consistent. Plain absolute paths should pass through unchanged, and I still need to confirm that ResolveContentPath does that. The tests should check three things. A "%CONTENT%" name renders the same frame as its absolute form. A case-variant name resolves. A missing file still returns the probe failure.